In the colour picker's palette grid, longer swatch codes have their labels cut off, so users cannot read which code they are picking. Every swatch's code should show in full, and the cells should stay uniform so the grid remains tidy.

Right now pickColour builds the palette as a QListWidget in icon mode with a fixed grid of 60 by 52 and setUniformItemSizes(true). Two things clip the labels. The fixed width is too narrow for the longer code strings. And with uniform sizes, the view probably takes its item size from the first item, whose code is short, so longer labels get trimmed to that width even if the grid were wider. Widening the grid alone would not fix the second cause.

So I'll measure every swatch's codeText() with the palette's fontMetrics().horizontalAdvance, take the widest, and make the cell that width plus 24 of padding. It never drops below 60, so short palettes keep their current look, and the height stays 52. Each item also gets that cell as its size hint, so the uniform size no longer depends on whichever item comes first. I'd rather measure than hard-code a bigger width, because the font and the codes can change. std::max needs the algorithm header. A test should check that the grid width is at least the widest code's advance, and that every item's size hint matches the grid.